The simulated machine is about to keep its installed drivers in a folder under the user's state directory. That would let the unit tests write into the real user's state folder. Each test binary should start with a private XDG_STATE_HOME alongside its private HOME, XDG_CONFIG_HOME and TMPDIR, so no test touches real user files.

Today the test main creates a temporary root with mkdtemp. It makes "home", "config" and "tmp" folders under it and points HOME, XDG_CONFIG_HOME and TMPDIR at them before gtest starts. XDG_STATE_HOME is left as the user has it. The machine will now locate its driver folder through SimDriverFolder::locationFromEnvironment. That probably reads XDG_STATE_HOME, or falls back to HOME. A test that builds a machine from the environment could therefore read or write the developer's real state folder, or inherit drivers installed there, which would make results depend on the machine they run on.

Relying on the HOME fallback alone is not enough, because the inherited XDG_STATE_HOME would win over it. So I add "state" to the created folders and set XDG_STATE_HOME to it, matching the others. The app-process test harness needs the same folder and variable, and I update its header comment too. I also update this file's header comment so it names the new variable. A test could check that XDG_STATE_HOME points inside the private root.